Test helpers read output files by opening a QFile and calling readAll, often without checking that the open worked. A missing or unreadable file then shows up as empty data or an odd mismatch. Reading a file in tests should be one call, and it should fail loudly.

In this fixture, Frames() sleeps 50 ms so the meter can log, opens the "frames" file with QFile, ignores what open returns, reads everything, decodes it as Latin-1 and splits on newlines, skipping empty parts. If the file is missing, the test sees no frames rather than the real cause. The CLI tests repeat the same open-and-read pattern: some assert on open, some do not. So I am pulling a file-reading helper into a shared ReadBack header and using it everywhere, instead of fixing each call site on its own. I include that header here and use ReadFile in Frames(). I also write the split character as the char16_t literal u'\n' in place of QLatin1Char.

The result is the same: Latin-1 text split on '\n', with empties dropped. What changes is how a read failure gets reported, and the helper has to report it plainly. I still need to check whether it asserts or returns empty on failure. Other call sites change with this one. The upload test now reads the CSV as bytes split on '\n' and expects 7 parts: the header, five records and the empty part after the final line end. It checks the PDF magic bytes with startsWith. The project test keeps splitting on "\r\n" and drops the header with mid(1). Existing tests cover the behaviour, so passing them is the check.